The simulator always takes a host's bytes as fast as they arrive: each readable event swallows up to a full 256 KiB buffer. A real printer that prints while it receives accepts data much more slowly, so the host side's flow control, blocked writes and write timeouts never get exercised against the simulator. I want a configurable per-host read rate in bytes per second, with zero meaning unlimited. When a rate is set, the simulator should only read at about that pace, so that unread data backs up on the host. With no rate set, behaviour should not change.

Right now `Connection::events` asks for POLLIN whenever the read side is open. `onReadable` reads into a stack buffer of 256 KiB. `msUntilDue` only counts down to the next delayed answer and returns -1 when nothing is queued. Nothing limits intake. I could read everything and just hold back processing, but then the bytes would already have left the kernel buffer and the host's writes would keep succeeding. The throttling has to hold bytes in the kernel, so the limit has to apply to how much `read` is allowed to take. It cannot be a delay applied after reading.

I'll use a token bucket on the connection. It stores a rate, a token count starting at zero and the time of the last refill. The constructor takes the rate with a default of 0. `readAllowance(now)` refills tokens by elapsed time times rate and caps them at a burst of a tenth of a second's worth, with a floor of 4096. It returns the whole tokens, never more than the buffer size. A rate of 0 returns the full buffer, as today. Because `events` and `msUntilDue` are const but must refill, the token count and the refill time become mutable. `onReadable` passes the allowance as the read length and subtracts the bytes actually read. The subtraction can't push tokens negative, since a read never exceeds the allowance.

When the allowance is zero, `events` must drop POLLIN. Otherwise poll keeps reporting the socket readable and the loop spins. Something also has to wake poll again. So `msUntilDue` estimates the milliseconds until one whole token is back, from the fractional remainder, plus one. It combines that with any due answer by taking the minimum. When no answer is waiting, the refill time alone is returned. If `onReadable` is reached with no allowance, it simply returns true. The allowance floors fractional tokens, so anything below one byte counts as zero.

The header needs the new constructor signature, `<cstdint>` and an updated comment on `msUntilDue`. The server has to hand the rate to every connection it creates, probably the pty ones as well. A test should check that with a rate set, a large host write takes roughly size over rate and the host's writes block. It should also check that the server does not busy-loop while throttled, and that with rate 0 throughput is unchanged.